Opening a document makes a full copy of its parsed contents for every open, even when the file is only searched, copied from or turned into a picture and never changed. For large files used as lookup banks, that copy costs more than the searches themselves, and two opens of the same file hold two copies. Also, when a different file is read, the previous reading stays in memory until the new one is done, so memory briefly holds both. Opening should stay cheap until a document is first changed. Edits to one open document must never show up in another.

Today the engine context keeps the last reading as a shared pointer to a const DocumentModel, and Documents::Open dereferences it and assigns the whole model into OpenDocument::doc. So every Open pays for copying the story and bookmarks, even though the reading is already immutable and shared. Most callers of an opened bank only use findBookmark, slice and writeDocx, which are all read-only. In the context itself, when the cached reading does not match the requested path, size, mtime and inode, `last` is still kept while the new file is read and parsed, so both models are alive at once.

My fix is copy-on-write inside OpenDocument. It holds the shared reading as a pointer to const, plus an optional model of its own. A const accessor returns whichever one is present. A mutating accessor copies the reading into the owned model on first use and drops the shared pointer. Every read site, including lastPosition, collapseAt, Range::Copy, Bookmark::valid, Bookmarks::Item and the writeDocx call, goes through the const accessor. Every mutating site, including replaceSelection, the font and alignment setters, InsertAfter, TypeText, InsertFile and Bookmark::Delete, goes through the mutating one. Documents::Add fills the owned slot directly with a blank model, so it never has a reading. I could instead make the model itself implicitly shared internally. But that would spread sharing through the whole model type, while the ownership question really belongs to the open document, which knows when it is first edited. Keeping the reading as pointer-to-const also means the compiler refuses any write that skips the copy.

For the cache, I reset `last` as soon as I know it will not be reused, before the size check and the read. If the old reading is not held by any open document, its memory is freed before the new parse allocates. If an open document still shares it, the reset only drops the cache's reference and the document keeps it alive. One consequence is that a failed read, such as a file over maxFileSize, now leaves the cache empty instead of keeping the older entry. That is fine, because the old entry no longer matched anyway.

The bookmark index is built lazily inside const methods through mutable members. So a shared reading gets indexed once and every opener of that file benefits. Alongside this, the model's index moves from a QHash to a std::map with insert_or_assign. removeBookmark now looks up and erases through the member itself rather than through a const reference. That path is only reached on an owned copy. I should still check that no other code depends on the index being a QHash.

Edge cases to watch. The same file can be opened twice, so both documents share one reading, plus the cache's reference. An edit to one must copy and leave the other document and later opens untouched. replaceSelection returns early on an empty selection, so a collapsed selection does not trigger a copy by itself. Calls to applyFormat and setAlignment go through the mutating accessor regardless of range, so they always copy. The saved flag behaves exactly as before. Selection clamping uses lastPosition, which now reads through the accessor. It gives the same value whether the model is shared or owned.

A test should open one file twice and check that a bookmark lookup on both builds the index only once. The bookmarkIndexBuilds_ counter is probably the hook for this. It should then type into one document and confirm that the other document and a fresh Open still see the original text and bookmarks. It should also check that an added blank document works without any reading, and that reading a second file does not keep the first one alive through the cache.